The simulated device refuses the remote-test thumbnail delete (command 426) as a command it does not know, so clients that delete playback thumbnails cannot be exercised against it. It should accept a data block made of whole delete items, any number of them, each starting with its size word 148. It should answer by echoing the items, each carrying a result that tests can set through the control command as "thumbnail_delete_result". With result 0, the items' records should count as deleted. Malformed blocks and users without the settings right should be refused with nothing deleted.

Today planRemoteTest asks blockSize for the command's data size. Any command without an entry there is answered with kUnsupported and the note "a test command the device does not know", and the thumbnail delete falls into that case. Every known command also has one fixed block size. The only exception is 436, which may carry either 16 bytes or kAlgorithmBlock. Neither rule fits a delete, whose block is a run of fixed-size items of any length.

For blockSize I give the command one item's size, sizeof(VLNET_THUMBNAIL_DELETE_ITEM), and let the size check branch on it. A delete block is refused with kBadRequest when it is empty or not a whole multiple of the item size. Every other command keeps its present rule, including the 436 exception. readFields then walks each item and refuses the block if any size word is not the item size. It reports that with the text "an item whose size word is not 148", and the test should confirm it ends as kBadRequest. The size check runs on every item, but only the first 16 records go into the note, so a large block cannot bloat it. The note also carries the full item count, and each noted record shows its channel (typeWords[1]), its begin time as text, and its record id.

The reply is not built from decoded fields like the other commands' replies. It is the request echoed back, with the result word at offset 4 of each item set from the switch. So I give the delete its own planner instead of another case in planReplies, which works on the device and the parsed fields. When the switch is 0, each item's record is decoded and pushed onto the plan's deleted thumbnails. Any other result echoes the items but deletes nothing. The loop bound, at plus the item size not past the end, is already guaranteed by the multiple check, but it keeps the planner sound on its own.

Decoding the record needs a single-record decoder for VLNET_RECORD_INFO_EX. The wire module can gain decodeRecordEx by lifting the ex-field reading out of decodeDayRecords, so both share one parser. The record offset inside an item comes from offsetof on the record member, probably 72. RemoteTestSwitches needs a thumbnailDeleteResult that switchesJson reports and remoteTestControl reads. RemoteTestPlan needs a deletedThumbnails list, and something downstream presumably has to act on it; that still needs a look. On any refusal after planning (no right, no device), the failure path already clears the replies and the reboot flag. It must clear the deleted thumbnails too, so a refused request never deletes.

The control read of thumbnail_delete_result takes any integer without a range. The result word is opaque to the device, so that seems fine.

The test builds items around a real encoded ex record at the record offset. With two items and result 0 it should pin that the reply equals the request, two records are deleted with the second's begin hour intact, and the note shows the item count, channel and begin text. With result 3 the echoed word must read 3 and nothing is deleted. An empty block, a block one byte short, and items with size word 100 must each give kBadRequest, and an operator must get kNoRight. All four refusals leave no replies and no deletions. The control command must set the switch and report it back.